When the program is started with no display available and without TQM_UNATTENDED set, Qt aborts at the first window with its own platform error instead of explaining the problem. It should instead print a plain line saying no screen is available and exit with code 1. Unattended runs currently use a plain core application, so anything that builds a window cannot work there. Unattended runs should still be able to create their windows without a real screen. Their standard error should carry only what a user would see, not the platform's remarks about unsupported window features or a missing XDG_RUNTIME_DIR.

Today main decides the application type from unattended::isOn() alone. Unattended runs get a QCoreApplication and everything else gets a QApplication. So a user or D-Bus activation on a machine with no display builds a QApplication, and Qt either fails in platform setup or aborts when the first window appears. The unattended path has the opposite gap: with no QApplication at all, any dialog or widget code probably cannot construct its windows. Message boxes already go to standard error, but other window-making code has nowhere to run.

I want one decision made up front from the environment, with three outcomes. A normal screen gets a widget application. An unattended run gets a widget application on the offscreen platform. A run with no display and no unattended flag gets a QCoreApplication, followed by a clear message and exit code 1. I plan a function screenFor in the unattended module that takes a QProcessEnvironment. Passing the environment in rather than reading globals inside keeps it testable. How it detects a missing display (DISPLAY, WAYLAND_DISPLAY, whatever else applies) still needs settling in that module, along with noScreenLine's wording. quiet becomes "screen is Offscreen", which keeps its old meaning. I still need to check that the early return for the listing or command-line path before the new check doesn't need a screen. That block returns before any window, so a headless listing should keep working.

Setting QT_QPA_PLATFORM to offscreen has to happen before the QApplication exists, so the choice lives in a small factory. The offscreen plugin warns "This plugin does not support…" for window operations. It also warns that XDG_RUNTIME_DIR is not set on bare systems. Those would pollute the stderr lines that unattended runs promise. So I install a message handler that drops warnings with exactly those prefixes and forwards everything else. It hands them to the previous handler, or, if there was none, formats them with qFormatLogMessage and prints through unattended::print. Filtering by prefix is narrow on purpose, so real warnings still reach the user.

Tests should pin down screenFor for each combination of TQM_UNATTENDED and display variables. They should also check that a no-display, non-unattended run prints the no-screen line and returns 1. Finally, an unattended run should show no offscreen plugin remarks on standard error.